Loading a favourites file gets very slow when a pen name (or a name or kana) is shared by many circles in the catalogue. Every record carrying that text gets all of those circles as candidates. Building the import rows and then committing them takes far too long, and memory grows in small steps along the way. Such loads should finish quickly. The rows must stay exactly as they are today: the same candidates, groups, skip rows, colours and memos, in file order. Committing them must give the same favourites and memos as committing one row after another.

Today `AddImportRecords` turns each record into rows as soon as it is read. For every candidate it calls `ReadCandidate`, which reads that one circle from the catalogue. It then appends the rows to `importRecords_` one at a time, copying the file's texts into every row. Later `CommitRow` handles one row at a time, finds the entry in the `std::map` of entries, and probably reads the circle again for each new favourite. `ReadCircles` is a free helper that fills a `std::map` through an IN list, and `MergedMemo` builds a new string for every row.

The cost comes from the product. With R records and M shared candidates the load makes about R×(M+1) rows. Each candidate is read again for every record that names it, each row copies every text, and the vector reallocates as it grows. The commit then repeats the per-circle reads. A crowd of a thousand or more circles sharing a pen name is enough to make this painful.

I will stop building rows while reading. Instead I keep one pending record per file record, holding its colour, its texts and its candidate ids, and build all rows in `BuildImportRecords` when the read ends. Each candidate is looked up once through `FindCandidate`. The records read are kept in a `std::deque` so that the text pointers held in `Candidate` stay valid as more records are read. Knowing every record's row count up front, I can size the row vector once and fill each record's slice directly with `FillImportRows`. When there are very many rows or candidates, the slices go to a few threads (at most `kMostThreads`, split by row count). File order holds because every record writes only its own precomputed range.

While the user looks at the rows, the candidates' catalogue records are fetched ahead on a `std::future` for the commit. To make that fetch fast, `ReadCircles` becomes the member `ReadCatalogueCircles` using an `unordered_map`. When the wanted ids make up more than a quarter of the event's circle id range, it does one pass over the event's circles and keeps those found by binary search. That beats an enormous IN list. Merely batching the existing per-record reads would still repeat them across records, so I am not doing that. `CommitRow` takes the fetched map and an id-to-entry index, so each lookup is a hash probe. `TakeCatalogueRecord` moves a record out of the fetched map when one is available and otherwise falls back to reading that one circle.

There are some edge cases. Candidates the catalogue cannot read still drop out, and when none are left the record becomes an unknown-circle row. `GetMaxCircleId` may be zero, so I clamp it before comparing. `SetColorMany` keeps working with the renamed reader. The memo merge becomes in place, using the shared `ContainsCharacters` so the rule that a match must start at a character boundary is kept.

The test should build a crowd of circles that share a pen name, over the thread threshold, and load several records naming it with different colours and memos. It should check that each group has M+1 rows ending in a skip row, and that every row carries its candidate id, colour, memo and candidate name in order.